The router's run loop and startup path flush console output through a low-level networking glue call. Every other console write goes through the shared text-output helpers. That is the only reason this file includes the glue header. Console output should take a single path so that its behaviour is defined in one place. That behaviour includes what happens when stdout cannot accept data. The glue dependency should not be pulled into the entry code just to flush.

Right now the entry code writes lines with print_line, but after writing it calls ondrel_i2p_net_flush_stdout at four points. One is after the banner in start_router. The others are after the usage text when help is requested, before returning 1 when the router fails to start, and after each periodic status line in the public-mode loop. So writing and flushing are handled by two different modules. Any policy about a broken pipe or a full disk has to be kept consistent between them. The console module already has flush_output, which wraps fflush(stdout) next to print_line. Calling it at all four sites lets me drop the glue include from this file.

In the console module I also make the decision explicit. The results of fwrite and fflush are cast to void, with a comment explaining that lost console lines are accepted because the router has no other channel to report them on. I still need to check whether anything else in the project uses the glue flush before it can be removed. The exit codes do not change: 0 after help, 1 on startup failure. A test should check that help and a failed startup still return those codes and that their output is flushed.